The conversion options are read from the global user-defaults store by raw string keys, such as "ConversionCodec" and "DestinationEcraserExistant". The same keys are repeated in the batch converter and the settings view. A misspelt key or a wrong type goes unnoticed, and each place has to know the stored names. The snapshot a conversion takes also leaves out the destination rules. Conversion settings should come from one declared, typed settings source passed in by the caller, and the snapshot should include the destination rules.

Today `ConversionSettings::fromDefaults` takes a `UserDefaults` and calls `stringForKey`, `boolForKey` and `integerForKey` with literal keys. A small lambda turns non-positive sample rate, channel and bit rate values into -1. Compression is kept when it is zero or more and is otherwise -1. The simultaneous-conversion count goes through `resolveJobs`, which caps it at 64. The key strings are the only contract, and the same strings appear elsewhere. The batch converter compares "DestinationAutoName" with "ConversionCodec" and writes run overrides by name, so the keys exist in several places.

Other files are gaining a `Settings` model where each key is declared once, with its type, default and any allowed values. My plan is to replace `fromDefaults` with `fromSettings(const Settings&)` and read every field through typed `Setting` handles like `Settings::codec` and `Settings::sampleRate`. The lambda will take a `Setting<qint64>` instead of a key name. I considered keeping `UserDefaults` and just moving the string constants into a shared header, but that still allows type mismatches and leaves defaults spread out. Taking the store as a parameter also lets the batch converter pass in the `Settings` it was built with, not a global.

While I am here, the snapshot gets `destination` from `stored.destinationRules()`. The old `overwrite` bool becomes `existing`, read from `Settings::existingOutput`. This means the `ConversionSettings` header changes, and every caller of `fromDefaults` and user of `overwrite` needs updating. I still have to track those down. The clamping must stay the same. A test should check that zero or negative rates, channels and bit rates become -1, that compression 0 is kept and -1 stays -1, that jobs above 64 are capped, and that a run override set on `Settings` shows up in the resulting snapshot.